When a child colours a drawing and returns to the chooser, the thumbnails always show the blank drawing, with fill colour and outline only. The child's colours are lost from view. When the option to keep each drawing's colours is on, the chooser should show every drawing as the child left it, so that the chooser acts as the child's own gallery.

Today FormScegli::ImpostaColoriDisegno paints each thumbnail view the same way: the scheme's fill as background, the "profilo" outline, and the "matita" object hidden. Nothing brings in what the child coloured. The colouring form is gaining a kept-work store, read through readKeptWork for a drawing's entry path and its keptWorkPath. So the chooser can read the same store for each visible slot and paint the kept regions after the scheme colours. Each entry's region number goes to interiorPath and its colour through ColoreInEsadecimale. I'll put this in a small showKeptWork(slot) and call it at the end of each slot's setup, declared in the header.

The drawing index is ShownPage * 6 + slot. I must skip slots where the index falls outside 0..DrawingCount - 1, and do nothing at all unless ScanOptions.KeepWork is 1. Kept entries for region numbers above ThumbRegionCounts[slot] should stop the loop, so a stale file can't paint regions the thumbnail lacks. The loop stops at the first such key, so it relies on the kept colours coming in key order. A test should pin down three things: a coloured drawing shows its colours on its thumbnail, nothing changes with KeepWork at 0, and an empty page slot is left alone.